The -B build-list command can only tell a server failure from a module with no builds by counting the errors shown on the display. That makes the wiring fragile. The command should get an explicit success or failure from the library instead. The display the updater writes to should then be used directly.

Today RunWithStore wraps the CLI_Display in an ErrorCountingDisplay and hands that wrapper to both the Updater and RunCommands. RunCommands requires the concrete type because RunBuilds snapshots display.Errors() before calling Get_BuildList and compares the count afterwards. Get_BuildList returns an empty list both when the server fails and when the module has no builds, so an error showing up during the call was the only signal. This is why the header warns that the display must be the one the updater writes to.

Once Get_BuildList reports failure through a bool and fills an out-parameter, the counting wrapper has no job left. I pass console straight to Updater and RunCommands, drop the include, and RunCommands and its helpers take UpdaterDisplayInterface&. The test double overrides the new overload, returning false after showing its error. The Dispatch fixture then drops its counted wrapper. The tests should pin down that a failed list exits 1 and an empty successful list exits 0. Other callers of ErrorCountingDisplay still need a look.